Document windows such as the channel grid, the channel editor and the optional-features window reach into each other to keep in step. They look each other up, call each other's methods and walk up to the main window to reload its tree. Windows should instead learn about document changes and reach the main window's area through the shared program context, so each one stays independent of the others.

Today the channel windows call registerChannelWindow and unregisterChannelWindow. The grid finds the editor through loadedEditor and calls SetGridEditData directly. It also walks its parent chain to find a QMainWindow and invoke LoadTree, and it manipulates QMdiArea and QMdiSubWindow itself to bring the editor forward. Every new cross-window reaction adds another direct dependency. I want AppContext, which every window already holds by reference, to carry a DocumentEvents object. Windows emit signals such as editPositionChanged or optionsChanged, and whoever cares connects to them. I am choosing this over extending the registry approach.

AppContext also gets a ChildWindowHost pointer. The grid can then ask the host to show the editor by name instead of touching MDI classes. I forward-declare ChildWindowHost so this header does not pull in window code. The pointer is null when there is no main window, so callers must check it; openChannelEditor does. Tests should check that emitting each signal triggers the connected reload in an open window, and that a null windowHost does not crash.